Produce has grown long, and its closing step is buried in the middle of it. For diagnostic jobs that step prints the bad block tree; for production runs it writes and counts the production log records. I want that step pulled out on its own so Produce reads more clearly. Printed output, warnings and logging must stay exactly as they are.

Right now, after the per-port lines are printed, Produce branches on a.job. For a job it prints "Bad Block View:" and then each line of view.Tree().Lines(), indented by four spaces per level. Otherwise it goes through report.ports and skips any port that did not run. For each one that did, it calls station.LogProblem(d.port). An empty result counts as logged. Anything else prints a "production log not written" warning to stderr with the drive name. The branch ends by printing the count of logged records and logDir. None of this depends on the rest of Produce except station, view, report, the job flag and logDir.

I'll move the branch into a file-local helper that takes exactly those five. The job optional gets passed as a plain bool via has_value(), because only its presence matters here. The body moves over unchanged: the same strings, stderr for failures, stdout for the count, and the same rule that skipped ports are neither counted nor warned about. The helper has to be declared before Produce and use the same types for station and view, which I still need to check. Tests should compare output for a job run, a clean production run, and a run where one port's log write fails, and show all three unchanged.